When creating a new file or folder, or renaming an entry in place in the list view, a failure shows only the bare platform error text. That text does not say what was being done or to which name. A refused new name is also lost, so the user has to type it again from nothing. Failure messages should name the action and the file, and a rejected name should come back in the reopened editor so the user can fix it.

Today CommitNewItem and CommitRename call ShowErrorLater(GetErrorText(), ...), so the user gets something like "no such file or folder" without knowing which name or action it refers to. The file-operation code is moving to messages built by FileErrorMessage, which takes an action, the source, an optional target and the error code. I want the in-place editor to use the same builder so its wording matches the copy/move prompts. For create I pass FileAction::Create with the typed text and no target. For rename I pass FileAction::Rename, entry->GetName() as the source and the new text as the target. In both cases I pass Platform::GetLastError(), which I read straight after the failing call so nothing overwrites it.

The reopened editor starts from the placeholder's stored text, so the model needs a way to take a name. I call SetPlaceholderName(text) early in CommitNewItem. That covers both the IsPlainName rejection and a failed create. An empty commit returns before this, so the placeholder just goes away as it does now. A test should check that a refused name reappears in the editor and that create and rename failures name the file involved.